Several cache-related sources and their tests no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: some are wider than the line limit and others are split even though they would fit. Two class-generating macros also have their line-continuation backslashes aligned to a narrower column than the formatter uses. I want these files to be formatter-clean with no change in behaviour. Then future edits will show only real changes and won't pick up unrelated reflow noise.

Right now the two macros, KESTRUN_CACHE_FORWARD_CALL and KESTRUN_CACHE_DIR_CALL, each declare a class with a constructor that takes a LibQorMain root and a ClientRequestBase request. That constructor's parameter list is broken across two lines. Within each macro, every continuation backslash is padded out to a shared column that is narrower than what the formatter now aligns to. The signature fits on one line within the current limit, so the formatter joins it and pushes all the backslashes further right. The same mismatch shows up elsewhere in the cache code. Some lines run past the limit, such as the FakeCacheConnector::atomicCache signature, the long kNoCacheConnectorText initializer and the CacheFileletRun constructor initializer list. Some short bodies are split when they could be one line, such as progressLine. My guess is that these files were hand-formatted or written under different settings.

I'd rather rerun the formatter over the affected files than adjust lines by hand. Hand edits would probably drift from its choices again, especially for backslash alignment inside macros. I'm not splitting the macros into hand-written classes or restructuring anything either. The aim is purely layout, so the preprocessed output and generated classes have to stay identical.

The main thing to watch is the macros. Every line of each macro body except the last must still end in a backslash. The closing brace line has to stay without one, so that the semicolon at the use sites, such as KESTRUN_CACHE_DIR_CALL(clCacheArchiveDirCall);, still terminates the declaration. Moving a backslash is harmless, but dropping one would cut off the class definition. In the tests, the reflow touches long string and initializer expressions, and those need to stay textually equivalent. Reflowing adjacent string concatenations in progressLine calls doesn't change the resulting text, since the pieces are simply regrouped.

There is no new behaviour to test. What has to hold is that the project builds exactly as before and the existing cache tests, such as CacheAdminCacheRunTest, pass unchanged. A formatter check over these files should then report no differences, which confirms the tree is formatter-clean.